The label-printer output class is still called TPZpl, and its header is tpzpl.h. The name is a leftover that says nothing about what the class does: it sends a filled label to the printer over a serial port, a parallel device or USB. The class `TPZplEtiketYazici` has the same problem. Readers of the station code, the tests and the harness cannot tell what these types are from their names. Give them clear, descriptive names. Every user, including the station port tests, should keep building and behaving exactly as before.

TPZpl holds the printer connection state: BaglantiYeri with btComPort, btUSB and btLpt, LptYolu, ZplComPort, the error codes such as Tamam and PortKapali, SatirAraligiMs and HamSinir, plus static helpers like Utf8Mi and EtiketVerisi. IstasyonPortlari takes a pointer to one in its constructor and sets BaglantiYeri from the YaziciPort setting. This station-ports test builds a `TPZpl zpl` member, passes it to `portlar`, and checks BaglantiYeri against the TPZpl enumerators for the Com7, USB and LPT cases.

I am renaming the type to EtiketCiktisi in a new etiketciktisi.h, and renaming the adapter to PortEtiketYizici's proper form, PortEtiketYazici. I am doing a plain rename rather than adding a typedef alias to keep the old name alive. An alias would leave two names for one thing and keep tpzpl.h around. A clean cut means that any use I miss fails to compile instead of lingering quietly. Member names such as BaglantiYeri, LptYolu, ZplComPort and the error enumerators stay as they are, so this is a spelling change only. I am also keeping the local variable name `zpl` in this test so that the assertions do not churn.

Every place that includes tpzpl.h has to switch to the new header: istasyonportlari, etiketornegi, the printer-connection tests, the station tests and the harness main. I will search the whole project for any other remaining TPZpl uses. No behaviour changes, so the existing tests are the check. In this file, YaziciPortuSecimi should still see btComPort with the pty opened, btUSB with the port closed and a blue panel, and btLpt with LptYolu equal to the LPT setting.